The ledger view is becoming a proper QFrame widget that keeps its buttons, grid and menu private and reports user actions through its own signals. It will no longer expose public member pointers such as Button6 or BitBtn7. The command-line driver for scripted audit, add, change and remove runs still reaches into `form.ledger->...` for those buttons, so it will stop compiling. The driver should keep clicking the same command-bar buttons, found by their object names, so scripted runs behave exactly as before.

Today the driver mixes two styles. Most controls, like Button12, Button14, Panel2 and the editor's ComboBox1, Edit3 and ComboBox3, are already found with the `child<T>(&form, name)` helper. Four clicks still go through the ledger object's public fields: Button6 in `audit`, BitBtn7 in `add`, BitBtn8 in `change` and BitBtn9 in `remove`. LedgerView is being rewritten so those fields become private members with new names, such as addButton and settlementButton, and `wire()` goes away. Those four calls therefore have nothing to bind to.

I could add accessors or friend access to LedgerView. I could also emit its new addRequested, changeRequested and deleteRequested signals directly. Emitting the signals would skip the real button, though the gate wrapped around their connections would still apply. Accessors would undo the encapsulation I'm after. Looking the buttons up by object name is what the rest of the file already does, and the benchmark driver is moving the same way with findChild on "BitBtn7" and similar names. So the button names have to survive as object names inside the new LedgerView. I still need to confirm buildCommandBar calls setObjectName with the old names. If it doesn't, `child<QPushButton>` will fail at run time, probably on a null pointer, instead of at compile time.

The lookup searches from `&form`, and LedgerView now lives under `client`. That should be fine as long as `child` searches recursively. Names must also stay unique across the window. A test should run add, change, remove and audit once each. It should check that the "ready", "deleted" and other outputs match what they were before, which shows that each click still reaches the record editor or settlement panel.